A scenario run or a spreadsheet export, once started, can only run to the end. Long batches need a way to stop after the combination in progress. The rows and files already produced should be kept, so that a user who started a huge batch by mistake does not have to wait it out.

Right now makePainelProgresso builds a hidden panel named PanelProgressBar that holds only the ProgressBar1 bar. It returns the two as a std::pair, which both scenario forms unpack with std::tie. Both forms already give a progress callback to the batch: runCombinations in the scenarios form and ExportaPlanilhaESimulacoes in the grid form. The callback returns a bool, and today it always returns true, so nothing can stop the batch. The cleanest place for a "Parar" button is this same panel, since it is shown exactly while a batch runs.

A third widget makes the pair awkward, and a tuple would be unclear, so I am returning a small struct with named members painel, barra and parar. The button, BTParar, made with makeButton, sits beside the bar, and the bar gets stretch 1. Each form connects the button to its own handler, which sets pararPedido_. The callbacks then return !pararPedido_, and processEvents is what lets the click get through. Both callers have to switch from std::tie to the struct and drop <tuple>. The grid form also has to export only the rows that actually ran after a stopped run. Tests should check that a stop keeps the rows or files already done, and that the panel still starts hidden.